Generated SQL double-quotes every table and column name. PostgreSQL keeps the case of quoted names but folds the unquoted names the tables were created with, so a schema column like ID no longer matches once quoted. Only names that need quoting, such as the keyword add or unusual names, should be quoted, so the statements work on PostgreSQL.

Today quoteIdentifier doubles any embedded quote and wraps every name in double quotes. On PostgreSQL the tables were created with unquoted names, which are folded to lowercase, so "ID" refers to a column that does not exist, while the plain ID is folded to id and matches. Quoting everything was only ever needed for add, which is a keyword. I plan to return the name as it is when it is plain. A name is plain when it is non-empty, does not start with a digit, contains only letters, digits or underscores, and is not add in any case. isLetterOrNumber accepts CJK names like 会员姓名, so those stay unquoted. Anything else keeps the existing escaping and quoting. I am not adding a full keyword list: add is the only keyword these statements are known to hit, so any others would still need checking.

The header comment should now say that a name is quoted only when it must be. The tests should cover three things: a Chinese column comes out bare in both preparedText and display, and insert produces sysinfo and name bare but "add" quoted. They should also check that column() writes the schema's spelling, so lowercase id becomes ID for 结帐明细. That mapping probably needs a look in Statement::column.